Every run allocates the same large input and output buffers, whatever the size of the input. For a small text file this dominates the run: the big buffers get mapped, faulted in and released for nothing, so a tiny file costs more in memory setup than in actual work. Small regular files should be read and written with buffers sized to the file. Large files, pipes and files of unknown size should keep the large fixed blocks. The output must be byte-for-byte the same either way, including on platforms whose files are text streams.

Right now `sfoltitesto_main` always allocates `input_block + input_slack` for input and `output_block` for output. Where files are text streams, it also allocates a staging buffer of `text_staging`, which is a constant computed from `output_block`. The large blocks are deliberate: they bring a big file's run close to a plain copy and keep memory flat. For a small text, though, allocating and touching hundreds of kilobytes costs more than the work. That is the same reason the comment gives for avoiding the C++ runtime.

The facts about the input file are already available as `input_file` when the buffers are allocated. I'll choose the sizes from them in one small function that returns both sizes. A file is "small" only if it is regular, has a non-negative size, and is under `input_block / 16`. Anything else falls back to the large blocks, including pipes and unknown sizes. For a small file I round the size down to whole pages of 4096 and add one page, so the read that hits end-of-file also fits. The output gets twice that, because each input byte can produce two output bytes (a ';' and its LF). That bound is my reading of the engine and I should confirm it in `transcribe_text`. Even if it were exceeded, the output path presumably flushes when its buffer fills, so the bound only matters for the single-block case and not for correctness. I'd still like to check that.

One simpler option is to shrink the constants for everyone. That hurts large files. Another is to grow the buffers lazily, which adds branches to the hot path. Choosing sizes up front keeps the engine untouched: it already takes a buffer and a capacity through `make_text_input` and `make_text_output`.

The staging size can no longer be a constant. Both its allocation and its use in `output_sink` need `text_mode_write_room(sizes.output)` so the two stay in step. `text_staging` goes away, and `make_text_input` and `make_text_output` receive the chosen sizes. Edge cases: an empty file still gets one page. A file right at the threshold takes the large path, because the comparison is `>=`. A file that grows after the size was taken is only read in more block-sized reads, which the engine presumably already handles.

On tests, the C-runtime oracle test used to run only on Windows. Now it should run on Linux too. There the stdio text streams pass bytes through unchanged, so it holds both small-file reading in small blocks and larger files in the big blocks to the plain engine's output. The threshold and the read that reaches end-of-file are where a sizing mistake would show up, so the file sizes tried should cover both sides of each.